Invoices and other records in older databases can hold dates with a day, month or year of 0, such as 2009-05-00 or 0000-00-00. These dates should be kept exactly as stored wherever they pass through the program: backup, restore, the invoice form and mail merge. When choosing invoices by period, an invoice dated 2009-05-00 should count as falling on the first of its month. When merged, its date should be printed as stored, 00/05/2009.

Parsing a date like 2009-05-00 with QDate gives an invalid date. Code that filters invoices by period, or that formats %DATE% for a merge, then probably drops the invoice or prints something empty or wrong. For merge selection I want the day-0 invoice to sort as the first of May. It should match a period of 1 to 31 May, and also 1 April to 1 May, since the upper bound includes the first. It should not match April alone, or a period that starts on 2 May. Treating the stored text as an ordered string would be one option. But comparing by the first of the month keeps the check inside the period logic, and it matches how the database itself orders such values. For the merged text I don't want a normalised date at all. I want the stored day, month and year in their places, giving 00/05/2009. So the formatting has to work from the stored parts rather than go through QDate.

The test adds one invoice for martin and sets its date_creation to 2009-05-00 directly with SQL. It then checks four periods against selected(period(...)), naming each case by its start date. Finally it reads a MergeRecord in Facture mode with EUR and checks that %DATE% is exactly "00/05/2009". The same rule has to hold in the backup writer, in restore, and in the invoice, deposit and payment forms, so the backup writer, restore and the invoice form each get their own test, the invoice form's test also covering deposits and payments.